When a JSON test file is imported with a non-text `title` field (for example `{"title": 5}`), the import should fail. The error message should point at the title field, in the installed interface language (e.g. Russian: "title: ожидался текст"), so teachers know what to fix.

The import-errors test in TeacherWindowTest already checks that Aiken parse failures are reported in the installed language, such as "строка 3: ожидался вариант". The JSON importer probably does not type-check `title` closely. A numeric title may be coerced to an empty or numeric string and accepted, or it may fail with an untranslated generic message. I still need to check how the JSON reader fetches `title`. Rather than fall back to a default title, I want the importer to reject a wrong type with a field-qualified message that goes through the same translation path as the other parse errors.

The new case belongs in the existing test, so it runs under the same installed translator. It should assert two things: importFile returns false for `{"title": 5}`, and shownError_ contains "title: ожидался текст". The Russian catalog needs the matching entry. A missing title is a separate edge case that I may leave as it is.